Judging a run is too slow when an optimiser judges many runs in a row. Each call allocates fresh per-point vectors and solves a bubble point at every profile point, and on the largest run both costs are significant. Judging should get cheaper for repeated callers while giving the same boiling margins and judgements to within a tight tolerance.

Today JudgeRun builds a new RunJudgement on every call. It reserves four per-point vectors (residualGrams, residualPercent, bubbleTemp, boilingMargin) and calls BubbleTemperature at each point, seeded with the previous point's result. On the largest run, allocating and first touching those vectors costs about as much as the solves. So I'm adding an overload that fills a caller-owned RunJudgement. It has to clear every field first (vectors, residualTarget, line, warnings) so nothing leaks in from the previous run, and the vectors keep their capacity. The existing overload becomes a thin wrapper around it. bubbleTemp is redundant because it equals boilingMargin plus the point temp, so I'm dropping it and documenting that relation on boilingMargin. Any reader of bubbleTemp, including a test, needs to change.

To make each solve cheaper, I seed it by extrapolating a straight line through the last two bubble temperatures. In the solver I switch to plain Newton on p1 + p2 - 760 and add the second derivative. That lets it stop once the estimated error |S''/(2S')|·d² is below 1e-8 K, without another evaluation. The fallback from bisection or expansion must reset that estimate to infinity. Because of this, the test can no longer demand exact equality. It should compare each margin against a fresh BubbleTemperature solve within 1e-6.